When a file such as the settings file, a database or a CSV import cannot be read because a link on the way to it is not followed, the message wrongly says the file's own name is a link to another file. Users cannot tell which folder is at fault. The refusal should name the link on the path that was refused, in every message language.

Today `openForReading` catches a `WalkError` from `detail::walkPath`, maps its errno to a `ReadProblem` and calls `refuse` with `e.path()` plus the reason. After that, the callers only see `ReadProblem::Link`, and they always render the text "the name is a link to another file". That is accurate when the link sits at the file's own name. It is misleading when the walker stopped at an intermediate folder, as in the tests where a database or CSV folder is swapped for a link. The text that reaches users and tests, for example in `settingsReadRefusedMessage`, does not name the offending component. Parsing it back out of the reason string would be brittle.

So I give `FileReadError` an optional `refusedLink` field, defaulted empty so other throw sites stay unchanged. I fill it only when the problem is `Link` and the cleaned `e.path()` differs from the cleaned absolute form of the requested path. The Missing case still goes through `refuse` with no reason. Several places have to carry the new field: the settings refusal struct, `readSettingsFile`, the message picker in three languages, and the generic `readProblemText`. Tests should pin three things. A root-only case: another user's link on the way to the settings file is refused and named. Message texts in German and Romanian. The updated expectations in the database and CSV swap tests.